The serial link mixes bytes across exchanges. Bytes that arrive late, such as the tail of a short reply, sit in the receive buffer and are handed back as the start of the next reply, which shifts dumps. A device that keeps streaming can grow a reply without bound. A port that has failed stays in place, so every later exchange fails again. Each exchange should start on a clean, quiet line. A reply should stop at its expected length when the caller knows it and never grow past a fixed ceiling. A failed port should be dropped so it can be reopened.

Today `transact` writes the request, drains, sleeps the reply delay through the injected sleeper and then reads in chunks of `kReadChunk` until a read comes back short. Nothing clears the receive buffer first. The existing test even pins the fault: two bytes left after an exchange come back as `0x77, 0x78` ahead of the next reply. A read error returns "read failed" but leaves the port in its slot, so a dead device keeps answering every call with the same error. The reply has no length limit and no notion of how many bytes the caller expects, so a 64-byte block read that gets 65 bytes or 40 bytes just passes the mess upward.

I want every exchange to start by dropping stale bytes, and to log each drop as "Discarded N stale bytes before the request" on the trace stream set with `set_trace`. After a short reply the tail may still be on its way. Dropping only what is buffered right then is not enough, so the link has to wait until the line has been quiet for a whole reply delay. The test covers this: a 40-byte answer is followed by a 24-byte tail during the next call's quiet wait. The two waits are 45 ms each, the tail is traced as discarded, and the second reply is a clean 64 bytes.

Callers that know the reply length pass it to `transact`. The read then stops at the last byte and never asks for more than remains. It waits no longer than the deadline: the reply delay, plus the line time for that many bytes (`line_time(64)` is 17 ms at 38400 baud), plus a margin. Callers that do not know the length get whatever arrives within the delay, up to a cap of 4096 bytes. Past the cap, or past a known length, the exchange fails with "The device sent more than the N bytes of a reply; the exchange was abandoned". That message also goes to the trace, the incoming bytes are dropped, and the port stays open, because a chatty device is not a dead one. A stream that never falls quiet during the stale drain hits the same error before the request is even written.

All waiting now goes through the port's own wait instead of the sleeper. Waiting on the port can end early when bytes arrive, and a fixed sleep cannot do that. `Link` then no longer needs a sleeper, and the locking test hooks `on_wait` on the fake wire instead. A read, write or drain error now empties the slot. A later `transact` reaches no port and returns an empty reply, just as before any port was chosen, and `open_port` with the same name opens it again.

This changes behaviour elsewhere. The dump's retry case for replies that are too long now fails on the first attempt. The upload's failure tests must reopen the port between cases, since a write error removes it. The pseudo-terminal test for a vanishing device should expect one EIO error and then empty replies. The shared fake needs `waits`, `arriving`, `read_count` and `on_wait` support, which I still need to check or add.

The tests should pin down several things: replies of unknown length at sizes 0, 5, 16, 64, 1000 and exactly the cap; the first wait equal to the reply delay, with nothing slept; the over-cap and over-length errors, with their exact text and the port kept; the stale-byte trace; the known-length deadline; the quiet-line waits; and the port emptied and reopened after each kind of port error.